In the GameFiles test "FailureAtAnyPointKeepsTheOldFileAndRemovesTheTemporary", a range-for loop puts its body on the same line as the loop header. That breaks the formatting used elsewhere in the test code. The loop should be laid out so its body sits on its own line, making it easier to read and keeping the style consistent.

The test seeds three temporary-looking files, old, fresh and other, by looping over an initializer list and calling writeBytes with oldBytes for each one. The loop body sits on the same line as the for header. It then sets last_write_time to an hour ago on old and other, which is what the cleanup behaviour under test probably depends on. The loop's behaviour is fine. Only its layout differs from the usual style, where a single-statement body goes on its own indented line.

I'm moving writeBytes onto a separate indented line without adding braces. That keeps the change purely cosmetic and leaves the iteration over the three paths untouched. Adding braces would be a larger stylistic choice than this cleanup needs. Nothing else in the file or the project has to change. No new test is needed, because the existing assertions already pin down the behaviour.